Two things are off in the chart screens. First, a chart table window has no way to switch between a flat and a three-dimensional look or to set how deep the 3D effect is. The toolbar next to the series checkboxes should offer a 3D toggle and a depth in percent, and the window should open with 3D on at 20%. Second, when the user picks a goods item as the entity in the chart condition form, the entry gets labelled with the goods' internal ID instead of the goods number people recognise, such as "(G1)甲品".

Right now NewChartTableWindow builds one extra control, the "標記" checkbox. It inserts that checkbox into the window's top bar just after the series boxes, at index SeriesBoxes.size(), and hooks it to Redraw. Nothing controls depth. I want a "3D" checkbox, a depth spin box with a "%" label, and then the marks box, all in that order at the same insert point. The simplest way is to keep a running index and insert each widget in turn. That stays robust to however many series boxes there are, and it avoids computing each offset by hand. The spin box runs 1 to 100 in steps of 10 and starts at 20. The checkbox starts ticked. The object names CheckBox1 and SpinEdit1 follow the same style as the existing CheckBox2.

Both controls feed a single lambda. It calls w->SetDepth with the spin value when 3D is ticked and with 0 when it isn't. Unticking therefore turns the effect off without losing the chosen percentage. I call the lambda once after everything is wired, so the window opens at depth 20 rather than relying on whatever ChartWindow defaults to. SetDepth is something ChartWindow has to provide and apply on redraw. I still need to check that it redraws itself and does nothing silly with 0. The bar is only found through a qobject_cast on the first layout item. If that cast fails, the widgets are parented to w but never placed, the same as the marks box was before.

For the goods picker in EntityClick, the label is built from the GOODSID field. It should come from GOODSNO, so the entity reads "(G1)甲品" and not "(901)甲品". Any test cases that expected the ID text have to change to the number. A test should check that ranking and generating a goods chart labels the list items, the bar sets and the series boxes by goods number, while the summed values stay correct.